Escaping text into Python string literals is a hot spot when compiling templates. Most texts are short: a name, a key, the white space between two tags. They usually need no escaping, yet they still go through a byte-by-byte loop whose end the branch predictor keeps getting wrong. Longer texts finish their last few bytes one at a time. In text blocks, every line feed also drops out of the fast path even though it is kept as is. I want clean short texts and clean tails copied without per-byte work, and kept line feeds to cost nothing, with output that stays byte-for-byte identical.

Right now `write_python_escaped` is one inline function. It runs sixteen-byte SSE2 blocks, then eight-byte words, then a byte-by-byte loop over whatever is left. `PythonWriter::put_escaped` puts its own shortcut in front of it. Texts under eight bytes are copied one byte at a time, with a look into `kEscapedBytes` for each byte, and anything longer or dirty goes to `put_escaped_long`. So every short text runs a loop whose length changes from call to call, and a long text ends with up to seven single-byte steps. `python_escape_marks` also marks every line feed, whether it is escaped or kept. In a text block, each newline therefore stops the block scan and goes through `write_python_escaped_byte` just to be written back unchanged.

I'll pass `keep_line_feeds` into both forms of `python_escape_marks` and OR a line-feed match into the set of kept bytes next to tab. The functions are always-inline, so at most call sites the flag should fold to a constant.

For short texts I'll have the inline entry point test a text under sixteen bytes as a whole, without a loop. From eight bytes up, I join two overlapping eight-byte loads, head and tail, into one `__m128i` and check all sixteen mark bits. From four to seven bytes, I join two overlapping four-byte loads and keep only the low eight lanes. Neither form reads a byte outside the text. Below four bytes, or without SSE2, it is still a table look per byte, but the loop ORs the results together instead of branching on each byte, so it has no early exit to predict wrongly. A clean text is then copied with two overlapping moves. That's the same trick `PythonWriter::copy_bytes` already uses, so I'll lift it into `internal::copy_short` and share it. Anything long or dirty goes to an out-of-line `write_python_escaped_long`, which keeps the inline part small at its many call sites.

In the long path, once the sixteen-byte loop has left `rest` bytes, I load the last sixteen bytes of the text. That load overlaps bytes already written, which is fine because the text is at least sixteen long. I shift the marks right by `16 - rest`, so only marks on the unread bytes survive, and if none are left I copy the tail whole. When `rest` is 0 the shift is by 16 on an unsigned value holding sixteen bits, so it gives zero and the copy is empty. Anything else falls back to the eight-byte words and the byte loop as before. I considered only widening the old `put_escaped` table loop, but it would still pay a branch per byte. The overlapping block test costs about the same for four bytes as for fifteen.

This touches other code too. `put_escaped` becomes a plain call into `write_python_escaped` on room for `max_python_escaped_size`, and `put_escaped_long` goes away. `kEscapedBytes` moves into `internal` next to the new helpers. `copy_bytes` is replaced by a small `put_at` that uses `copy_short` up to sixteen bytes and memcpy above that. I'll make `begin_item` always-inline while I'm in there. Every other caller of `python_escape_marks` has to pass the flag, so I still need to check for any caller outside these files.

The tests should compare against a byte-by-byte reference for every length from 0 to about 40. Each length should be tried clean, and with one byte to escape at the first position, the last position, and just inside the overlap of the head and tail loads. The bytes to try are tab, line feed with the flag both true and false, DEL, backslash, double quote, other C0 controls, and bytes from 0x80 up. The tests should also pin down that lengths 1 to 16 come out of `put_at` intact, and that texts of exactly 16, 17, 31 and 32 bytes handle the tail block correctly.